The GUI tests for the document editor and the other windows reach straight into each window's public widget pointers (title label, document number, partner field, date edit, code box, line counter, details panel and so on). Those widgets cannot be made private or rearranged without breaking the tests, even when nothing the user sees changes. The tests should find these widgets the way an outside observer would, by a stable name and expected type, and check the same things as now: texts, focus, read-only state and visibility. That lets the window internals be tidied freely.

Right now the editor window tests treat DocumentEditor as a struct. They read w->lblCim, w->lblSzam, w->edUgyfel, w->edCikkszam, w->edDatum, w->stSorok, w->lblTetel, w->lblOsszar, w.btnUgyfel, w.chkKassza, w.pnlReszletek, w.chkKonyvelve, w.pnlCikkszam, w.edMegjegyzes and w.edBizonylat. Those pointers have to stay public, with exactly those names, for the tests to compile. The same pattern appears in the shop-day tests, which use PartnerEditor's and ItemEditor's fields, and in the item picker tests, which use hintPanel and orderLabel. The tests are tied to member layout, not to what is on screen.

I want the tests to fetch each widget by object name and expected type through a shared lookup, testsupport::child<T>(window, "name"). That cuts the compile-time dependency on the members while the assertions stay line for line the same. I could write a getter for every widget, but that just moves the public surface somewhere else and bloats the class. Friend declarations for test fixtures would keep the coupling and only hide it. Qt already has objectName for this, and some widgets are already named; lblSzam and lblOsszar, for example, already call setObjectName.

So the production side has to name every widget the tests touch. In buildLayout that means lblCim, edUgyfel, btnUgyfel, edDatum, chkKonyvelve, lblTetel, pnlReszletek and edMegjegyzes. While I'm there I'll also name nearby widgets like imgKonyvelve, chkStorno and grpAr, so the naming stays consistent. stSorok, stMegjegyzes, edCikkszam, pnlCikkszam, edBizonylat and chkKassza need a look to confirm they carry names too. The partner, item and picker windows need the same treatment for edNev, edCim, btnOk, edCikkszam, cbKategoria, cbMert, edNyilvAr, edKiskerAr, chFiktiv, btnSzallito, hintPanel and orderLabel. Names must be unique within each window, or the lookup may silently return the wrong widget.

The type argument matters. edDatum is a QDateEdit, edMegjegyzes a QPlainTextEdit, the panels plain QWidgets, btnUgyfel a QPushButton, chkKassza and chkKonyvelve QCheckBoxes, the status texts QLabels. If the name or the type is wrong, the helper ought to fail the test loudly rather than return null and crash later on a dereference, so that is worth confirming in its implementation. Inside the scan loop I look edCikkszam up again each time, and also for the postEvent targets in the fifty-codes test. That is cheap, and it always gives the live widget.

I'm deliberately leaving the actions (aUj, aKonyvel, aNyomtat and friends), the lines grid accessor and okButtons as member access for now. Actions aren't widgets in the child tree in the same way, and lines is a real component API the tests drive. Converting them is a separate decision. Once every test goes through names, the widget pointers in DocumentEditor and the other windows can probably move to private. I'll do that only after checking that no non-test code still reads them.

The tests themselves pin down the behaviour. Every existing expectation must hold unchanged when reached by name: the "Szállítólevél" title and "S0000000" number, focus staying on the code box with the code selected after each scan, the "3: 3" and "2: 1" line counters, the total after deletion, "E0000001" and the checked posted box after F9, the details panel toggling on F6, and the read-only and hidden state after posting. If any lookup misses, the test should fail at that line, which is exactly the regression I want caught when someone renames a widget.